Three problems in streaming and property access. A component whose class factory leaves it without an owner is not held by the root's ownership tree. A set element whose ordinal is 64 or more causes an undefined shift instead of being rejected. A colour written as $FF000005 does not map back to its registered name.

In TReader::FindOrCreate the comment says a component created with the root as owner is then held by the ownership tree. But cls->Factory(root_) may return a component with no Owner(). When that happens, the component is loose. I check Owner() after the factory runs and, if it is null, insert the component into root_. I do this before SetName, probably so that the error path which follows also sees an owned component. Going through every factory instead would mean touching each registered class.

When sets are read, each identifier's ordinal becomes bits |= 1 << value on a std::uint64_t. The code only rejects values below zero, so an ordinal of 64 or more is an undefined shift. I reject those with the same EReadError, and SetPropValue needs the same bound. On the colour side, byColor should be keyed on the 32 bits of the colour, so signed and unsigned forms match. The test registers an identifier at -16777211, sets "$FF000005", and expects the identifier to come back.